The main window has only one keyboard shortcut today, Ctrl+S to save the picture. Users also want Ctrl+O to open a picture and Ctrl+C to copy the renderer's command line. They want Backspace or Alt+Left to go back and Alt+Right to go forward, so they can move between places without the mouse.

Right now the TMainWindow constructor registers a single shortcut, Ctrl+S posting kSaveCommand, just before Show() and Unlock(). I am adding four command codes next to kSaveCommand: open, copy, back and forward. I register five shortcuts in the same spot. Back gets two bindings, Backspace with no modifier and Alt+Left through B_OPTION_KEY. Forward gets Alt+Right. Backspace and the arrows have no character of their own, so BWindow::AddShortcut can no longer just upper-case `key` as a QChar. It needs a mapping from B_BACKSPACE, B_LEFT_ARROW and B_RIGHT_ARROW to the matching Qt keys, and modifiers of 0 must mean the key alone.

MessageReceived must handle the new codes. Copy calls the view's CopyRenderCommand. Back, forward and open show another place, and so does a dropped file, which reuses the same path. Whenever one of them succeeds, the Palette and Iterations menu marks have to be refreshed from the view. A test should check that each binding posts the right code. It should also check that the menu marks follow after going back, and that an iteration count matching no menu item leaves every item unmarked. Backspace firing while a text field has focus probably still needs a look.